The device metrics lines (code page, description, protocol version and subversion, device type, subtype and model) are written inline in the device status page's metrics button handler. The full status page also prints device metrics, with its own copy of the same labels. Copies like this drift apart. The metrics block should be written in one place so both pages print the same labels. The caller should decide how the code page value is shown, because the pages may format it differently.

Right now btnDeviceMetricsClick in TfmDeviceStatus calls Driver().GetDeviceMetrics(), returns if the result is not 0, writes a heading, and then writes seven AddRawLine calls straight to FReport. The full status page has its own AddDeviceMetrics member that probably prints the same block. The long status, short status and device flags blocks are already shared helpers taking a TReportWriter&, declared next to each other in the header, and the full status page is moving onto TReportWriter. The metrics block is the obvious next one to move.

I'll add a free AddDeviceMetrics(TReportWriter&, const QString& codePage) after the anonymous namespace, next to AddDeviceFlags, and declare it in the header. The code page comes in as a ready-made string instead of being read from Driver() inside the helper. The device status page formats it with NumberAndText(UCodePage, UCodePageText), and the other caller may want a different form. The other six lines still read Driver() directly, as the long and short status helpers do. The heading and the GetDeviceMetrics check stay with the caller, so each page keeps its own heading text and error handling. The header comment should say the helper is meant for use after GetDeviceMetrics answered 0.

The fmuFullStatus AddDeviceMetrics member still needs a look, to decide whether it switches to this helper and how it shows the code page. A test should check that the device status output is unchanged: the same seven labels with their padding, in the same order, and the code page string passed through exactly as given.